The test and benchmark sources are formatted for a narrow line limit, so signatures and expressions wrap early. That makes them look different from code written under the wider limit we now want. Reflow these helpers, along with the rest of the test, stub and benchmark code, to the wider limit. Behaviour must stay exactly the same, and the formatter must stop creating churn in later edits.

This header holds the test helpers: the navigation delegate's shouldStartLoad override, and the webtest functions linksPage and plainPage. Their signatures and string concatenations are split across lines even though they fit comfortably under a wider column limit. Because the limit is changing, running the formatter over the test tree, the stub server, the web page routes and the benchmark main re-joins these breaks. If I leave any file unformatted, the next unrelated edit to it will carry formatting noise. So the right move is to reformat every affected file in one pass, rather than fixing each file only when it is next touched.

Nothing semantic should move. The parameter lists, the default title argument, and the order of the concatenated pieces in plainPage (base, "web/page?title=", the percent-encoded title, then extra) all stay as they are. Where an expression still exceeds the new limit, the formatter breaks it at a new point, as with the trailing extra. That is fine. The existing web and network tests, plus the benchmarks, must build and pass unchanged. That is the check that the reflow altered nothing.